The benchmark that flashes simulated devices keeps its own copy of the firmware image generator and writes temporary image files by hand. Meanwhile the wire-format tests have a slightly different generator of their own. These copies drift apart. I want the benchmark and the firmware tests to build images and temp files the same way, so a change to the image pattern or file handling only happens once.

Right now the benchmark defines a local makeImage that fills each byte with ((i * 7 + i / 509) & 0xFF). runCase then writes that vector into a juce::TemporaryFile with a ".bin" suffix and passes getFile() to handler.loadFirmwareFile. The wire-format tests have another makeImage using (i * 7 + 3). That is two patterns for the same purpose. There is already a shared header, FlashTestSupport.h, meant for tests that flash firmware. It provides images with a recognisable pattern and temp files for the handler to load, so it is the natural home. Putting a third helper in the benchmark would only add another copy.

So I drop the local makeImage and include "tests/firmware/FlashTestSupport.h". I use test::makeImage and a test::ImageFile that owns the temp file, and pass file.get() to the handler. The header's comment should say it now serves the benchmark too. The wire-format test also switches to the shared makeImage. I still need to check that expectedBlock derives from the image it is given and never from the old pattern. The benchmark needs the include path to the tests directory to build.